When the serial link to the mount goes quiet or the device disappears, client GET reads should report that the mount is not answering. Today this needs to be told apart by the kind of call. Reads that never talk to the mount, such as the detected model or a stored value, must not be reported as link failures, because they still have a true answer.

Today the ReaderOf trait only pulls the value type out of a Mount member pointer. It has a specialisation for non-const readers and one for const readers, and both give the same Value. The handler side is starting to mark each call as a Read (GET) or an Action (PUT) and pass that kind into callConnected. Its outcome can then be judged against the exchange tally, and a silent link turns a read into a LinkDown failure. A const member of Mount cannot exchange a byte with the mount, though. It answers from what is already known.

The two existing specialisations already split on constness, so the cleanest signal is to add a compile-time asksMount flag: true for non-const readers and false for const ones. I prefer this to a hand-kept list of "local" members, which would drift. The reads handler then relabels such calls as Known before running them, so a read of the model or a setting keeps its value while the link is down. A test should show that a const reader still succeeds when the link watch reports the mount silent, while a non-const read fails with the LinkDown error.